When a connection is still waiting for its password, pressing Connect again (from the browser, the Connect action or Reconnect) opens a second password prompt. Every extra request stacks another prompt. A repeat request during that wait should reuse the pending one: one prompt, one session. A cancelled prompt must still let the next request ask again.

Today both connectProfile and reconnectProfile check only isLive on the model's session before they call credentials with a callback that opens the session. While credentials waits on a prompt there is no session yet, so that guard passes again. A second click starts a second credentials flow with its own prompt, and likely ends up opening a second session. The missing piece is any record that a flow is already collecting secrets for that profile.

I'll pull the shared credentials-then-openSession sequence into one startConnect helper that both entry points call. It will keep a std::set<QUuid> of profiles that are mid-collection. If inserting the id fails, the request is already pending and the call returns. The completion callback erases the id before openSession. It runs on cancel too, with a nullopt, so a dismissed prompt doesn't block later attempts. A test should fire connectProfile, the Connect action and reconnectProfile back to back and expect exactly one prompt and one Session. It should also check that after a cancelled prompt a fresh connect prompts again and connects.